The load tester always runs with the server's flood limits as shipped and the robot at its default pace, and it throws away a run's logs and books whenever the run passes. I want to be able to try a faster robot pace and to turn flood limits off for everyone. I also want to keep a good run's folder for study. That way the results can tell apart slowness that comes from the server throttling and slowness that comes from the robot.

Right now RunSettings holds the name, players, games, timings, keeper path and seed, and nothing else. LoadStack builds the ngircd and keeper configurations with fixed flood behaviour. LoadRun keeps the temporary folder only when the report is not ok(). When it does, it pushes "files kept in …" into problems. So a run that passes can never be inspected, and a kept folder is counted as a problem. I'm adding three settings: fastPace, where 0 means the robot's own default; floodLimits, which is on by default; and keepFiles. I'm also adding a keptIn string on RunReport, so the folder is reported apart from problems and ok() stays about real failures.

Other pieces have to follow. The command line gets options to fill these settings. The fast pace is clamped, and the flood setting is inverted from its "off" flag. LoadStack takes both values. It writes MaxPenaltyTime 0 when limits are off, and a fastpace line only when the pace is above zero. serverDescription has to describe whichever setup is in use. A test should check three things. A run that passes with keepFiles set still reports ok() and fills keptIn. A failing run fills keptIn without adding a problem. And the defaults produce the same configuration as before.